The system settings window gives no way to switch the purchasing, sales and finance functions on or off. The parameters table is getting a setting that decides whether these functions are enabled, but an administrator can neither see it nor change it from the settings dialog. I want a checkbox in that dialog that shows the stored value and saves the administrator's choice.

TfrmSystemEdit puts its options in a vertical layout. chk1 holds the negative-stock flag and chk2 the out-price edit flag. LoadRecord copies the fields of ParameterRecord into the controls, and record() builds a ParameterRecord back from them. ParameterRecord now carries tradeEnabled. It is read from 启用采购销售财务 and written by saveParameters. The dialog never touches it, so record() leaves it at its default, and every save would probably reset it. That is the real harm: saving any other setting would quietly switch trade off.

I'll add chkTrade as a member next to edtLock in the header. It gets an object name so tests can find it, and it sits in the layout right after chk2, because it is a yes/no option like those two. LoadRecord sets it from p.tradeEnabled and record() reads it back. A separate window or a menu toggle would be more work and would scatter the parameters. A test should load a record with the flag on, check that the box is ticked, then clear it. It should confirm that record() returns false, and that the value survives a round trip through saveParameters and ParameterRecord::read.